The frame decoder only turns a Modbus frame into a one-line text summary, such as a read's register and count or a reply's word list. The command tester now needs the numbers themselves, not the text. It shows a read reply's values in their own area and has to pair a reply with the register and count its request named. The decoded frame should carry a request's first register and count, a read reply's words, and a single write's register and value. Reads of input registers should count the same as holding-register reads, and malformed replies should yield nothing.

Today DecodePdu fills the function (and an exception where there is one), then sets the summary from Summarize. That is all a caller gets beyond the raw bytes. For function 03, Summarize checks a read reply inline: the data is non-empty, its first byte equals the remaining byte count, and the size is odd. It then walks the words two bytes at a time straight into strings. The tester could parse that text back, or redo the byte walk itself, but either way the "is this a well-formed reply" rule would live in two places and could drift apart.

So I am pulling that check into IsReadReplyData and the walk into ReplyWords. Summarize keeps producing the same text from them, and a new RegisterFields, called from DecodePdu after the summary, fills the structured fields from the same rule. For 03 and 04, a sent frame with four data bytes gives the first register and count, and a received frame that passes the reply check gives its words. A reply does not name its register, so that stays -1. For 06 the four data bytes are register and value whichever way the frame goes, because the echo mirrors the request. For 16 I take register and count from the first four bytes for both the request and the echo. Every other function leaves the defaults.

Words are stored as quint16, so a high value like 0xFF9C stays whole rather than turning into a negative number. Interpreting it is the tester's job. A byte count larger than the bytes present, or an odd number of data bytes, must give no words. A read request decoded as a reply must give nothing either, since its first byte is a register's high byte, not a count. DecodePdu probably returns before the summary for exceptions and frames that are too short, so those keep the defaults. Those cases need checking in tests.

The frame struct needs the three fields with -1 or empty defaults and a QList include. A data-driven test should check a read request, an input-register request and reply, a reply whose high words are kept whole, a byte count past the data, odd data, a single write echo with a negative value, a multiple write echo, an exception, a read request read as a reply, and a one-byte frame.